The generic byte-reading helpers (the ordered view, the cursor, the byte-order flags) sit in the EXIF namespace. The DIB decoder, the bitmap row code and the test summary helpers reach into that namespace even though they have nothing to do with EXIF. The helpers should live under a neutral name that every part of the code can share, so non-EXIF code stops depending on EXIF naming.

SummaryFromDecode builds an exif::ByteView over the decoded DIB in little-endian order. It then reads biWidth, biHeight and biBitCount at their BITMAPINFOHEADER offsets. That is plain bitmap parsing, and the only link to EXIF is the namespace the view happens to live in. The same holds for DecodePackedDib and RowsOffset. The helpers themselves are general: range-checked U16/U32 reads, Sub/From views, a sticky-error cursor. So I am moving them into a bytes namespace. A file-local alias would be the quicker fix, but it only hides the coupling, and each consumer would need its own.

Everything else has to follow, and every user has to be updated at once. The EXIF reader's members and returns (byteOrder_, Order(), Data(), Fetch, ReadEntryTable) and the MakerNote reader both take the qualified bytes:: names. The ByteView and ByteCursor tests switch too. Behaviour must not change at all. Those existing tests already pin the order flag, where any non-zero value means big-endian, along with the range checks and the cursor's sticky error. This summary should still produce the same width, height and depth.